Saving settings is slow and fragile. Every single value written to an INI file rereads, reparses and rewrites the whole file, and a routine that saves dozens of receiver or option keys rewrites the file dozens of times. If one write fails partway through, the file is left half saved. Loading is similar: every key read rereads and reparses the file. A save of one group of settings should reach the disk once, complete or not at all. A load should read the file once. An INI file that is a symbolic link should stay a link after saving.

Right now `TIniCtrl::ReadValue` resolves `FileName()`, pulls the whole file through `ReadContent` and builds a fresh `TIniDocument` to answer one key. `Edit` does the same and then, if the text changed, checks the read-only mark and calls `WriteFileAtomic` on the resolved name. Because `WriteFileAtomic` syncs the file, `SaveRecievers` pays a full parse, a temp file, a sync and a rename for every key it writes. The file on disk moves through every intermediate state, so a failure in the middle leaves part of a save. A rename onto a symlink also replaces the link with a plain file.

The root cause is that `TIniCtrl` has no idea of a group of reads or writes belonging together. Callers just call `SetIniFile` and then many single operations. I want a per-file parsed document kept on the control, keyed by the resolved file name, along with two scoped markers callers can put around a group. A load scope resolves the file once and checks the cached parse once. A save scope lets edits pile up in memory and writes them once on `Commit`. Without `Commit`, its destructor drops the pending edits so they are never read back as the file's content. I could cache documents without any scope, but then every read would have to check the file again anyway, and writes would still need a point at which to flush. Making every caller handle a document directly would spread INI details across the config code. Scopes keep the call sites almost unchanged.

`Current` becomes the single way to get the document. Inside a load or save scope it uses the name fixed at scope entry, but only while `FIniFile` still equals the name the scope set. If something switches files mid-scope, the code falls back to normal lookup. Outside any scope it first tries the exact name in the folder. Only if there is no such file does it fall back to the `FindInFolder` search, which probably does a case-insensitive match. For that, the plain-name part of `FileName` has to be split out.

The edge cases are mostly about failure. An edit outside a save scope must still be stored at once, so `Edit` calls `Store` unless the file is the one being saved. `Store` skips the write when the text equals what was last read, and it keeps the read-only check. On a failed write it must drop the parse and clear `FLoadChecked` so nothing half-applied lingers, then throw the same `EIniError` text as before. A file that exists but cannot be read still must never be replaced. To keep links intact the write goes to `FinalLinkTarget(fileName)`, which needs adding to the filesystem helpers. It follows links up to the kernel's limit.

Beyond the control itself, `TIniDocument` needs to take a `string_view` and keep its lines split by section with a folded name index. Otherwise holding one document and editing it many times is no better than rescanning. Every load and save routine that used `SetIniFile` directly moves to the scopes, with `Commit` at the end of each save. That covers params, receivers, general options, window position, and the default data-type file.

Tests should cover several cases. A scoped save of many keys writes the file exactly once. A save that throws before `Commit` leaves the disk untouched and later reads see the old values. An unscoped write still lands immediately. A failed write on a read-only file throws and leaves no stale edits. Saving through a symlink keeps the link and changes its target. Reads inside a load scope see a file written earlier. The exact-name-first lookup picks the right file when differently cased names sit together.